Image generation errors still carry a raw HTTP status number, while the rest of the error hierarchy is moving to an error kind. That makes them inconsistent and lets callers pass arbitrary statuses. They should state what went wrong by kind, default to an invalid value, and be caught alongside other invalid-value errors.

Today ImageGenerationError takes a message, a code and an int status that defaults to 400, and hands that number to the virtual AppError base. GenerationOptionsError forwards the same status to AppError, ImageGenerationError and InvalidValueError. AppError is now built from a core::ErrorKind; the sibling errors (rotation, import, decode, file store) already construct it with ErrorKind::InvalidValue, or ErrorKind::NotFound for a missing stored file. So this file has to follow. I replace the status parameter with a kind parameter defaulting to InvalidValue, and update the comment to talk about kinds rather than HTTP statuses. For GenerationOptionsError I drop the parameter entirely. A bad option is an invalid value by definition, and a kind other than InvalidValue would contradict its InvalidValueError base.

Because AppError is a virtual base, the most-derived class initialises it. GenerationOptionsError must therefore name ErrorKind::InvalidValue explicitly rather than rely on the intermediate bases. Any caller that passed a status number to these constructors needs a look and a switch to a kind. A test could throw GenerationOptionsError, catch it as core::InvalidValueError, and check kind() is InvalidValue with the message and code intact.